The threaded executor's queue has no test pinning down how it orders work that became due while it was busy. If several items are already overdue when the queue frees up, they should run in deadline order, and items with equal deadlines should run in the order they were queued. This should hold whether an item was queued as a plain closure or as a task object, and it should keep holding once the queue has run a batch and is reused. We want to scale the monitor timers to thousands of instances, so the queue's internals may change, and this ordering must not drift.

The threaded dispatch tests already check that a serial queue runs work from many threads one item at a time and in order. That covers FIFO for work queued with no particular deadline. Nothing checks what happens when many items are overdue at once. Nothing checks that ties keep queue order, which ordinary priority structures do not give for free. Nothing checks that closures queued with `enqueue` and `QueuedTask` objects queued with `enqueueTask` share one ordering. The monitor-timer benchmark now goes up to 2048 instances, so the queue's storage will probably be under pressure to change. I want this contract fixed in a test before that happens.

To make the items overdue together, I first block the queue. I queue an item at `TimePoint::min()` that waits on a condition variable until a gate opens. The wait has a 10 s timeout so a bug cannot hang the suite. I take `now` from `dispatchNow()` and queue eight items with deadlines a few milliseconds before it: 5, 1, 3, 1, 9, 5, 2 and 9 ms. The repeated values create ties. Even indices go in as closures and odd indices as a small `QueuedTask` subclass, so the ties at 5 and 9 ms cross the two kinds. A final item at `now` itself is later than every other deadline, so it runs last and sets `done`. I build the expected order with a stable sort by deadline over the queued sequence, which encodes "by deadline, ties as queued" directly.

The test runs two rounds. The second round reuses whatever slots or nodes the first round freed, and that is where a sequence counter or recycled storage could break tie order. Between rounds I clear `order` and reset the flags under the mutex.

Some edge cases need care under thread sanitizer. `order` is written on the queue and read here only after `done` is seen under the same mutex, which gives the needed happens-before. The gate item may start before the others are queued, but that is harmless because it just blocks. One point still needs a look: that the backend of the global utility queue runs items one at a time. The test relies on that to observe a strict order.